The frame readback can only copy out four-byte RGBA8 textures. Its row width is fixed at `width * 4`. Because of that, code that reads back wider formats, such as the test rig that pulls a blur target back for checking, ends up with its own staging buffer and its own copy and map path. That path duplicates what the readback object already does.

I want one readback path that copies any texel size with the correct 256-byte row padding, with four bytes per texel still the default. Then the duplicate helpers can go, and all readback goes through the same code.

At present `FrameReadback` sizes its staging buffer as `padded_row_bytes(width * 4) * height` and stores `padded_row_`. In `write` it packs rows of `width_ * 4` bytes. Its `record` delegates to a free function, `record_readback_copy`. Next to that sits `read_staging_rows`, which maps a buffer, waits, packs the rows into a vector and unmaps. The test rig's `submit_and_read` builds its own staging buffer and calls those two free functions so it can read back a texture of any `bytes_per_pixel`. The 4 is the only thing that stops the class from serving that case, so the duplication exists only because of that constant.

I'll give the constructor a `texel_bytes` parameter that defaults to 4, so the renderer's existing callers stay the same. The class will keep `row_` (width times texel bytes) next to `padded_row_`, and use `padded_row_` for the staging size and `row_` in `write_rows`. I could keep the free functions and let the class call them. But once the rig uses the class there is nothing left that needs them, so I'll move the copy into `record` and delete both `record_readback_copy` and `read_staging_rows` from the header and the source file.

Member order matters here. Before, `staging_` was initialised from an expression that computed `padded_row_bytes(width * 4)` on its own. Now the staging size should come from `padded_row_`, and `padded_row_` comes from `row_`. Members initialise in declaration order, not in the order of the init list. So in the header `width_, height_, row_, padded_row_` have to be declared before `staging_`, and the init list should follow the same order so the compiler doesn't warn.

Other call sites need updating too. `submit_and_read` becomes: build a `FrameReadback` with `bytes_per_pixel`, record, submit, `request_map`, then `write` into a vector. The device-layer test used `read_staging_rows` only to make the device progress, so it will use a `PendingMap` directly, request and wait. The same change moves the rig's blur target to RGBA16Float, which gives 8 bytes per texel, and converts the halves to floats. That exercises the non-default texel size right away.

For testing, a readback of a texture wider than four bytes per texel should return exactly `width * height * texel_bytes` bytes with no padding left in. Widths where `row_` isn't a multiple of 256 matter most, because that's where repacking happens. The RGBA8 default path should still produce the same frames as it does today. The device-layer fault test should still see the recorded error after the map wait.